When a spin box (or any control with inner child widgets) gets a coloured background from its style sheet, the text in its inner field does not switch to black or white. It keeps the look's text colour and can be unreadable. After a look change it also does not follow. The inner text should stay readable in every look.

Right now applyLook walks all widgets, and for each one with a non-empty style sheet it unpolishes, polishes and calls ReadableText::fit on that widget alone. fit reads the background only from the widget's own style sheet. A style sheet also applies to children, though. A QSpinBox draws its number in an inner QLineEdit that has no style sheet of its own. So that field never gets a fitted text colour, and applyLook skips it.

My plan is to have fit look up the nearest ancestor that has a style sheet. In applyLook I will repolish and fit the styled widget together with all of its findChildren descendants, not just the widget. This is simpler than adding style sheets to the children themselves. The event filter then fits every widget on StyleChange, because children get that event too. A child whose ancestor has no background gets its inherited colours back. The test should check the spin box's inner field: black on yellow, still black after the look changes, and the dark look's Text colour once the background is cleared.